When a video frame carries no colour tags, the frame-conversion code decides by itself how to read it. It picks a matrix from the picture height and decides full or limited range from the tag or the pixel format. Other parts of the app, such as the first-frame probe, need to report that same reading, and at present they would have to copy the rule. The default should live in one place, so that the probe, the conversion and the resized copies always agree on how an untagged picture is read.

Right now FrameConversion holds the untagged default twice. matrixOf falls back to BT.709 when frame.height is above 576 and to ST 170 M otherwise. resizedCopy repeats that rule inline, this time as the AVColorSpace codes BT709 and SMPTE170M. isFullRange treats a frame as full range when it is tagged AVCOL_RANGE_JPEG or its format is one of the YUVJ formats (420P, 422P, 444P, 440P, 411P). TrackFrames::firstFrame now needs to report what the render path will actually assume for an untagged frame, which is why ColorTags gains untaggedMatrix, fullRange and untagged. Keeping a third copy of the threshold would let the copies drift apart.

So I'm moving the rule into ColorTags and having this file call it. untaggedMatrix returns an int AVColorSpace code, because the header only forward-declares AVFrame and keeps FFmpeg's enums out. That means matrixOf compares the result against AVCOL_SPC_BT709 to pick the zimg constant, and resizedCopy casts it back to AVColorSpace. isFullRange becomes a one-line forward to ColorTags::fullRange, and I keep its name so the existing callers don't change. The ColorTags source now needs libavutil/frame.h so it can read the frame's fields.

The edge cases stay exactly as before. A height of 576 or less still maps to BT.601, and anything above 576 maps to BT.709. A tagged colorspace still passes through unchanged in resizedCopy, and the tagged cases in matrixOf are untouched. One thing to watch is that matrixOf's comparison relies on untaggedMatrix returning only those two codes. A test should pin heights 576 and 577 in both matrixOf and resizedCopy. It should also check that the YUVJ formats with an unspecified range still count as full range, and that firstFrame's untagged description matches what the conversion actually uses.